The shared-defaults tests are longer and weaker than they should be. The local file-writing helper asserts inside a void function, so a failed write does not stop the test. The check that dictionaries become INI groups only looks for fragments, not the exact text. Several stored flags and the alert-reminder hour setting are never exercised against a hand-edited file. Please tighten these tests: have file-writing failures stop the test, pin the exact group output, cover the other boolean keys and the reminder-hour fallbacks, and remove repeated setup code.

Today the file keeps its own `writeFile`, a void helper that calls `ASSERT_TRUE` on `QFile::open`. In gtest, a fatal assertion inside a void helper only returns from that helper. If the open fails, the test goes on to reload and check a file that was never written, and the real failure is harder to read. Other test files now include `support/Fields.h`, and a `corvane::test::writeFile` there is probably meant to be shared. I will use it and wrap each call in `ASSERT_TRUE`, which assumes the shared version returns bool. I need to confirm that before relying on it. Then every hand-written file stops the test at the right point: the edited file in the dictionaries test, the garbage loop and the null-byte overwrite in the corrupt-file test, and the setup in the unreadable-file test.

`writeFromAnotherProcess` starts a `QProcess`, waits up to 30000 ms, and checks the exit code while printing stderr. `QProcess::execute` does the same work in one line, though with no time limit, and returns a negative code if the process crashes or cannot start, so comparing against 0 still catches both. I lose the stderr text in the failure message and accept that for brevity. This helper is also void, so its assertion still only leaves the helper. That behaviour is unchanged here.

The dictionary check is too loose. Looking for `[ignoreAttributes]` and `a5=true` separately would pass even if the group held stray keys or used another layout. I will compare against the exact block `[ignoreAttributes]\na194=false\na5=true\n`. That pins the group header, the keys in sorted order, the bool spelling, and the line endings in one check. The failure message prints the whole file so a mismatch can be read.

For the hand-edited file, I will add `showMenuBarExtra=false` and `corvane2Intro=1` next to `ShouldNotifyUser=true`. I will check all three booleans in one list comparison. The edge case is that an integer `1` must read as true through `boolValue`. I will also cover `alertReminderHours`. A value of 0 means "never" and stays 0. Negative numbers and non-numeric text fall back to 24. Because it is called with both an int and a string literal, it probably takes a `QVariant`. I need to check that it exists with that signature and returns 24 as its default before the test can compile and pass.

The two "stored non-dictionary hides the registered dictionary" cases repeat the same write, reload and check steps. A loop over the two raw texts says the same thing once. It streams the input text on failure so I can tell which case broke. After a dictionary is stored over the plain value, I will check that no `ignoreAttributes=` line remains at all, not only `ignoreAttributes=5`. That way a leftover `a5, a10` value from the second case would also be caught.

The other test files change in the same spirit: joined-field comparisons in the drive summary and watcher tests, and a single equality on `AlertMemory` in the history test. None of that needs anything from this file beyond the shared include. I should make sure the existing `contents` and `backups` helpers still cover what the remaining tests need once the local `writeFile` is gone.